LimpaTexto, which cleans text the way the court's system expects, is being made to work in a single pass, but nothing proves it still gives exactly the court's output. The court's cleaning is a fixed sequence of replacements, removals, a limited space collapse and a final accent/upper/trim step, and the order changes the result. I want wide, reproducible evidence that the fast version matches the sequential one on odd inputs, since any mismatch is a rejected filing.

The existing LimpaTexto tests cover a handful of hand-picked cases, such as control characters at the ends and the empty string. That is not enough for a one-pass rewrite, because the court's procedure has order-dependent quirks. Quotes, backslash, slash and CR become spaces. Hyphen, backtick, acute accent, en dash and underscore are removed. Then double spaces are replaced only twice, so a long run of spaces does not fully collapse: five spaces end up as two. The bullet U+2022 is removed only after that collapse, so spaces around a bullet can stay doubled. Only then do RemoveAcentos, UpperAscii and Trim run. LF and tab are never replaced, only trimmed at the ends. A single pass can easily get the collapse count or the bullet timing wrong.

I write the court's steps literally as a helper, one whole-text operation at a time, and use it as the oracle. Then I compare it against LimpaTexto on 5000 random strings of 0 to 23 characters. The strings are drawn from an alphabet that holds every special character, repeated spaces, accented letters, ª, º and ordinary letters and digits. A fixed seed on QRandomGenerator keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the input. The test pins down exact equality, not just "looks clean".